When the response goes to a disk file, the writer holds the entire page in one growing string until the end. A long page can then need about twice its size in memory while the string grows. The page should be held in pieces instead, so memory stays near the page's own size. Output must stay byte-for-byte the same, with nothing written before the end.

Today WriteLine appends each line plus CRLF to pending_. It flushes once pending_ reaches buffer_limit_, but only when hold_all_ is false. Over a file, hold_all_ is set, so pending_ just keeps growing, and each reallocation copies the whole page. I'll keep the hold-until-the-end behaviour, which lets an error page replace the output without truncating the file. The only change is where the held bytes live. When pending_ reaches the piece size while holding, I move it into a vector of full pieces and start a fresh string reserved a little beyond the piece size. A limit of 0 falls back to kDefaultBufferLimit as the piece size, so pieces never degenerate to single lines.

Flush must write the held pieces in order before pending_. A successful Rewind must discard them along with pending_. The header needs <vector>, the new member and an updated class comment. A test should write many lines over a file with a small limit. It should check that nothing is written before destruction, which presumably flushes. It should also check that the final output equals the page exactly, in order. The existing error-page test across limits 0, 64 and the default should still pass.